Screen-video encoding runs on a single thread. That makes large frames, such as 1280x720 or wider, slow to record. Block compression should be able to use several threads. The output must stay byte-identical to single-threaded encoding, so recordings do not depend on how many threads ran.

Today flvWriteVideoTag takes only the FlvWriter, the file, the frame and its size and duration. The encoder state lives inside the writer, so there is nowhere to attach a thread pool. I'm splitting that state into a separate ScreenVideoEncoder. It is set up with videoEncoderBegin(encoder, w, h, workers), where workers is a BlockWorkers pointer or nullptr for one thread. The container writer stays purely about FLV framing, and the encoder owns the block buffers and is handed the workers. That is why a new parameter on flvBegin is the wrong place for it.

Every caller has to change. That covers this recording helper, the container tests, the round-trip test, the benchmark, and the flvWriteVideoTagChanged path. Here the helper passes nullptr, because it only needs a working 16x16 stream next to audio. The threading tests should pin down that keyframes, inter frames, candidate marks and very wide frames, with block rows written across more than one window, produce exactly the same bytes with three workers as with none.